The region dialog and the text it composes cannot handle views whose height is smaller than a double can hold. The height field is printed straight from the double, so a deeper view shows 0 or a meaningless value. The digit count for coordinates is worked out from that same double height. A coordinate too small for the 80-bit field shows as 0. The centre form rebuilds the view with a double height. The dialog should show and write back any view, at any depth, with the height's 15 digits and the coordinate digits the view needs, so that confirming it plots the same view.

Today the dialog fills its height field with `FormatDouble(record.shownHeight, ...)`, which is `%17.15g` of a double. `DeepDigits` asks `DigitsNeeded` for the digits a coordinate needs, using `ViewStep(height, sizeY)`, and that height is also just the double. The other files now carry a precise height next to the double (`preciseHeight`, `preciseShownHeight`, `preciseReturnHeight`), along with helpers to read, set and format it. Once a height drops below the double range, the double alone is 0 or denormal. The step computed from it is then wrong, so the coordinate digits are wrong, and the height text is wrong too. `ComposeCentreText` has the same problem: it builds `DeepReal exactHeight(height)` from `centre.height`, writes `h %17.15g`, and loses the depth the reader just parsed.

My approach is to route every height through the precise form. `DeepDigits` takes the double together with the precise height and calls `ViewStepLog`. Working with the logarithm of the step means the step itself never has to fit in any floating type. The height field goes through `FormatHeight(shownHeight, preciseShownHeight, ...)`, which gives 15 digits at any depth. If that call returns 0, I leave the field empty rather than print junk. The composed centre text's exact height comes from `HeightOf(centre)` and the centre fields' from `ShownHeightOf(record)`. The `h` entry in the composed text is formatted with `FormatHeight` and padded through `%17s`, so the text keeps its old shape. I could keep the `%g` path for normal heights and branch only for deep ones, but `FormatHeight` already covers both cases. One formatter also keeps the dialog and the parameter file in agreement.

There is a second edge case. A coordinate can underflow the 80-bit value even when the view needs no more than the usual digits, and then it reads 0. So in `FormatCoordinate`, when `deepDigits` is 0 and the value is 0, I fall back to `kDialogDigits` formatted from the exact value. A Julia constant never needed that fallback, because `FormatConstant` treated a resolution of 0 as "format as a corner". With heights this small, `JuliaConstantResolution` probably now signals that case with a non-finite value instead of 0. I'll switch the test to `!std::isfinite(resolution)`, but I still need to check what that function returns now. `FillJuliaFields` copies the shown height into a scratch record for that call. It must copy `preciseShownHeight` into `preciseHeight` as well, or the resolution is computed from a truncated height.

`AppendCorner` now takes the whole view and reads its height, precise height and `sizeY`. I pass it `centre`, so `centre.sizeX` and `sizeY` have to be the current ones. `ResetView` followed by `ReadParameterText` may not keep them, so I restore them from `current` afterwards.

On buffers, number formatting of plain values gets its own small `kNumberTextSize` instead of borrowing `kFieldTextSize`. The field-sized and larger scratch buffers in `AppendCorner` and `ComposeCentreText` move to `std::string`, which needs `<string>`. `view_height.h` supplies the height helpers.

For tests, I'll take a view whose height is below the doubles, for example written as text and set with `SetExactHeight`. The lower-left and centre fields should show its 15 digits rather than 0. The centre text composed from those fields should read back to the same exact height and the same corners within a fraction of a pixel. A Julia view at that depth should still format its constants. The shared round-trip test in another file already checks that the written height and the shown height come back exactly. The dialog path should be held to the same standard.